The gallery's quick-entry page always runs on the in-memory demo data, even when the gallery is opened on a real database file. A line saved there never reaches the file, and the overview underneath does not show real figures. The page should use the same database source as the other gallery pages, so that saves land in the file when there is one and fall back to the demo otherwise.

Today quickEntryPage builds a fresh MockOverviewDatabase itself. It hands that to makeLoadedOverviewScreen and to a DemoQuickEntryViewModel. Because of this the page ignores whatever database the gallery was started with. The other pages already go through GalleryHost helpers: galleryOverviewDatabase and galleryEntryViewModel, and now a budgets store that picks HostBudgetsStore when galleryDatabase() has a file. So the fix is to ask galleryOverviewDatabase() for the database here too. I also need a matching model factory in GalleryHost, galleryQuickEntryViewModel. When the database is a HostOverviewDatabase, it returns a HostQuickEntryViewModel. Otherwise it returns the demo model built on the mock.

I keep that choice in GalleryHost rather than branching inside the page. That way the page file no longer needs the DemoQuickEntryViewModel and MockOverviewDatabase includes. The fallback uses dynamic_pointer_cast to MockOverviewDatabase, which silently gives null for any third kind of database. That needs a look, or at least the header comment saying the argument must come from galleryOverviewDatabase(). The overview and the quick-entry model must share the same database object, so a saved line shows up in the overview. A test should save a line on the quick-entry page, in both host and demo mode, and check that the overview's figures change.